Print All to a PDF file has three problems today. It ignores the page range chosen in the print dialog. Cancelling part way can leave a damaged file in place of the old one. And when the file cannot be written, nothing says so. Printing to a file should print only the pages asked for, leave an existing file as it was when the user cancels, and report clearly when the pages could not be written.

Today CPlotPrintJob opens a QPainter straight on the printer when the first page is drawn. When a file is the output, Qt writes to that path directly, so a cancelled job or a failing device leaves a partial or empty file. The only message is the per-plot "could not be printed." Nothing in PrintPlotPages looks at the printer's print range either, so every plot gets drawn.

My plan is to put a kxplatform::CPrintFile around the printer as the first page is drawn. Finish commits it and Cancel drops it, which leaves the old file alone. Any error from it is recorded as m_failure. IPlotPages gets Cancel, PageRange, Target and Failure. Each has a default, so previews and other implementations keep working. The page counting lives in PrintPlotPages, numbered over the plots that come through. Previews report no range. Each distinct failure is reported once rather than once per page. The tests should cover several page ranges, a cancel that keeps the old contents, and /dev/full giving its message.